Two problems with a running batch. First, if "Done" is pressed during a run and the stop question is still open when the run ends, the question stays up and asks about a batch that is already over. Second, the new line-ends choice can still be changed mid-run. The question should go away when the run finishes, and the line-ends choice should be locked like the other run-affecting controls.

OnWorkerFinished currently just calls SetRunning(false) and emits BatchFinished. If "Done" was pressed during a run, the stop question may still be open. The member m_bAskingToStop probably marks that case. When the worker finishes first, the open question is stale. A late Yes would then act on a finished run, stopping or closing when nothing is running. So when the run finishes, if m_bAskingToStop is set, I call m_prompter.DismissQuestion() before SetRunning(false). That path needs the Prompter header included. The dismissed question should count as No, so OnOK must not go on to stop the batch or close the dialog. That handling is in the OnOK path, which I still need to check.

The line-ends combo writes m_batch.m_lineEnds, which the worker reads. It belongs in kRunStateControls so SetRunning disables it while a run is active. Tests should pin two things. Ending a run with the question open dismisses it, and the dialog stays visible even though Yes was queued. IDC_LINE_ENDS is disabled during a run and enabled again afterwards.